The benchmarks set parameters by storing straight into the raw atomic values. The processor is about to stop scanning every band each block. It will only look at bands whose parameters it has been told changed, plus bands still ramping. Once that lands, a raw store slips past that notification, so the benchmarks would mostly time bands at rest and understate the real cost. The automation benchmark suffers most. The benchmarks should change parameters the way a host's automation does, so the measured work matches what a session actually triggers.

Today the benchmark rig returns the `std::atomic<float>` from `getRawParameterValue`. `setBand`, `typicalMix` and `fullAutomation` all write through `.store()`. That works only because `syncBands` currently loops over every band, loads each parameter and compares it against its smoother target. A value that simply appears in the atomic is always picked up.

I am changing `syncBands` to take the set of changed-band marks from `bandChanges`, OR it with `bandsNotAtRest`, and visit only those bands through a new per-band `syncBand`. `prepareToPlay` marks every band as not at rest, so the first block still looks at all of them. After that, a bare store no longer marks anything. I expect the marks come from the parameter change path, but how `bandChanges` gets filled still needs a check. Either way, a benchmark that writes the atomic would, past the first blocks, probably time an engine that never redesigns. `fullAutomation` would report a meaningless figure.

So the rig should hold the `juce::RangedAudioParameter` from `getParameter` and set values with `setValueNotifyingHost (convertTo0to1 (value))`. The call sites keep writing plain units (dB, Q, slope, type index, `eqMode`) and still reach the marking path. I prefer this to having the benchmark poke the marks itself, because it measures exactly what a host pays for, including the notification inside the timed loop of `fullAutomation`.

There are edge cases. Routing through the normalised range may snap values if a parameter has an interval. The 0.37 dB gain steps and the float-cast type and mode indices depend on that, and the ranges still need a look. The processor test fixtures' `set` helpers and the allocation test need the same switch, so they don't silently test bands at rest. The processor tests should pin that a parameter set from another thread reaches its band after the ramp settles while a neighbouring band stays untouched. They should check this at the edges of each 64-bit word of marks and at the last band.